The parameters in the audit code are hard to read. Many are a single letter after the usual A prefix: AO, AS, AI, and AA/AB in the sort comparators. Several comments also name parameters that do not exist, such as `count`, `threads`, `body` and `root`, when the real names are ACount, AThreads, ABody and ARoot. A reader has to work out what each one is.

I want every parameter and lambda argument to have a name that says what it holds, and the comments to match the real parameter names. Nothing should change in behaviour. The same tidy-up should reach the other places in the project that use the same terse style.

In this file, InRange takes the audit options as AO. IsDigits takes its string as AS. The comparators in DecodeAll and ListFolder call their two elements AA and AB. The index given to the ParallelFor bodies, both in DecodeAll and in the row check in RunAudit, is AI. The project already puts an A in front of every parameter, but after the prefix these names carry almost nothing. Two comments make it worse. The one above ParallelFor speaks of body(i), `count` and `threads`. The one above ListDayFiles speaks of root/yyyy/mm/dd. Someone who reads those names and then looks at the signatures finds no match.

The fix is to keep the A-prefix convention and give each name its full meaning. I want one name per role, so the same idea reads the same way wherever it appears. The audit options become AOptions, which is already what RunAudit and ListDayFiles call them. Comparator arguments become ALeft and ARight, since they are the two sides of an ordering and not a first and a second of anything. Loop indexes handed to a body become AIndex. The string in IsDigits becomes AText. I considered dropping the prefix for lambda arguments, since they are so local. I decided against it, because that would bring in a second style. I also considered replacing the comparators with projection helpers, but that changes code rather than names, which is more than this tidy-up needs.

The comments get the real names: ABody(i) for i in [0, ACount) on AThreads threads, and ARoot/yyyy/mm/dd. The comparator lines grow past a comfortable width once the names are longer. I break them so the lambda sits on its own continuation line, and leave the logic as it is. DecodeAll still sorts descending by estimated cost with stable_sort, and ListFolder still sorts ascending by Name.

The risk in a rename like this is name capture. The ParallelFor body in RunAudit captures everything by reference, so AIndex must not clash with a name already in that scope. It refers to the same inRange and checked vectors as before, and AOptions is still reached through the capture. I also have to check that no unrenamed use is left behind. A leftover AI or AO would most likely fail to compile, but a leftover that happens to match an outer variable would quietly refer to that variable instead. So I go through each renamed body in full.

The same sweep goes beyond this file. The envelope code has MinMaxInterleaved2 and Merge with AA/AB/AS/AL/AR, and EnvelopeFigures uses one-letter fields L, F and S. Those fields become LengthBytes, Frames and FramesPerPoint, and the struct declaration and every reader of those fields probably need updating too. The warm command and the reader commands have AA/AB comparators, and the tests use helpers with AV, AP and AI. I still need to search for any other place that uses the one-letter fields.

No behaviour is meant to change, so the main check is that everything builds and the existing tests pass without being edited. Beyond that, an audit test should still pin down the edges of the date filter: a date equal to From or To is inside the range, and an empty bound means no limit. It should also pin down the name order from ListFolder, which confirms that the rewrapped comparators still compare the same fields in the same direction.